Every CLI command group keeps its own subcommand pointers and a hand-written Run that checks which subcommand was parsed and dispatches it. The inspect command is one of them. This is repetitive and easy to get wrong when a command is added. Registering a subcommand should also bind its handler, so nothing has to be wired up twice.

Today KivInspectCommand::Add creates the "inspect" subcommand, keeps it in m_inspect and attaches the required FILE option. Run then checks that m_inspect is non-null and was parsed, calls Inspect with the context's Out and Err streams, and stores the result in code. The repo, app-transfer and project command groups all repeat this pattern, with longer if/else chains. The cause is that registration and dispatch are kept apart, so every group has to mirror its own subcommand list in Run.

I will route registration through the context. Add will take the KivCliContext and call context.Add with the name, the description and a lambda that returns Inspect(c.Out(), c.Err()). The subcommand pointer becomes a local, and m_inspect and Run go away. The header has to change to match. Whatever now calls each group's Run probably has to ask the context to dispatch the handler for whichever subcommand was parsed. A test should check that "inspect FILE" still writes the JSON and returns Inspect's exit code, that a missing FILE is still rejected, and that running no command or a different command never calls Inspect.